Several model3d sources call CGAL's corefinement and self-intersection routines directly, each with its own includes and namespace alias. That spreads the same boolean and self-crossing logic around. We want these solid operations to come from one shared place, so every caller uses and tests them the same way.

This file's WithPrism builds an exact solid from the body and a prism from the plan rings. It then calls either PMP::corefine_and_compute_intersection or PMP::corefine_and_compute_difference, depending on `inside`. If the call fails, it sets why to "the body cannot be cut at the terrain's outline". The ground cut and the solid-operation code make the same kind of direct PMP calls, and the solid-operation code also calls PMP::does_self_intersect. Each file keeps its own corefinement include and namespace alias. I am moving all of them to the shared SolidBooleans header, which offers Combine with a SolidOperation value and SelfIntersects. That gives one place to change how booleans run, for example to add checks or switch kernels, without editing every caller.

Here, the choice of operation goes into the enum instead of picking between two functions. The failure path and its message stay the same. The includes of ExactSolid and PrismBody remain, while the CGAL corefinement include and the PMP alias go away. I still need to confirm that Combine returns false in exactly the cases where the PMP calls did, and that it writes the output argument the same way. A test should check two things: the inside and outside parts of a body cut by a prism still come out closed with the expected volumes, and the unchanged error message still appears when the body cannot be cut.